Under openbox, if the window manager minimises the busy dialog at the moment a render closes it, the main window is minimised along with it. It drops off the screen and loses the keyboard. The program only learns that the main window was minimised, either during the dialog's last event pass or after the dialog is gone. The user is left with a vanished window and has to restore it by hand. What is wanted: in that short window around the dialog closing, the main window comes straight back, painted, with the document current and holding the keyboard. A minimise a moment later is the user's own and should stay minimised.

frmWait::unload() sets unloading_, stops Timer1, hides the dialog, pumps one event pass, gives the owner back its keyboard focus and queues the deletion. It already has a kComeBackLimitMs bound for waiting on the server to show the dialog again after a minimise. Nothing watches the owner, though. When a window manager like openbox acts on a minimise of the dialog just as the dialog goes away, it takes the transient parent too. The only event the program gets is a WindowStateChange on the main window. That event can come during the dialog's own last pass, or after the deferred delete. Both timings have to be handled.

The dialog object may already be deleted when the second timing happens, so whatever restores the window cannot live on the dialog. I plan a small QObject parented to the owner, created in unload() when owner_ is set. It installs an event filter on the owner. On a WindowStateChange that leaves the owner minimised, it clears Qt::WindowMinimized, activates the window, and asks platform::paintWhenShown to paint the owner's window handle within kComeBackLimitMs. A single-shot QTimer named "comeBackLimit" deletes the helper once the limit passes. After that, the user's own minimise stays minimised. I am reusing the existing limit constant and widening its comment rather than adding a new magic number. I am deliberately not hooking this into frmMain, because the dialog is the thing that knows when it is going away.

The test double has to behave the same way. When a minimised window and its transient parent are hidden together, the keyboard should leave them too. If the focus window is one of them, it queues a handleWindowActivated(nullptr). Without that, the test would not exercise the need to call activateWindow again.

For the test side, two tests already repeat the same setup, and the new one needs it too: start, AutoTextureSkin with its preview collapsed, keyboard-withholding input, one render, and a check that the status bar reads "Ready". So I turn SkinRenderedOnce from a helper struct into a fixture derived from DesignerFixture. The existing two tests become TEST_F(SkinRenderedOnce, ...) and lose their duplicated prologue. TearDown resets the skin before the base teardown so the skin does not outlive the main window.

The new test runs both timings. In the first, a BeforePass WatchingPump minimises the main window once the busy dialog reports isUnloading(). In the second, it delivers the input, flushes deferred deletes, asserts the dialog is gone and the main window is active, minimises, then runs exactly one processEvents. After each case, right after the render or that single pass and before any further delivery, the window must be shown: not minimised and exposed. After delivery, it must not be minimised, must be the active window, must have the same active document and the document's subwindow active in the MDI area, must have focus inside the document, and a further render must produce captions. Holding "comeBackLimit" timers keeps the helpers alive across the loop so a real second does not matter.

At the end, the test fires every limit timer, flushes deletes and minimises again, and expects the window to stay minimised. That check matters because a helper that never went away would swallow real minimises for good. One edge case: two renders make two helpers, both filtering. Both would restore and activate, which looks harmless but is worth keeping in mind. The frmWait header comment should also say that for a second from its start, unload brings back an owner minimised along with the dialog.